The PostgreSQL session can hang forever. Once a statement, a COPY or a pipelined request is sent, the engine blocks on the server with no limit. If the network link goes dead mid-request, or the server stops answering, a client such as the repair console just sits there. A long-running statement is cancelled by the server's statement_timeout. A silent link, though, is never given up.

I want every wait on the server bounded. When the server is silent for the statement timeout plus a grace second, the session should report a lost connection (NDS_E_NO_CONNECTION) and close. A statement_timeout given in the server URI should apply from the start.

Right now `Send` calls `PQexec` or `PQexecParams`, and `EndCopy` uses blocking `PQputCopyEnd`, `PQgetCopyData(..., 0)` and `PQgetResult`. `RunParsed` also drains its pipeline with plain `PQgetResult`. Every one of these calls blocks inside libpq on the socket with no deadline. The server-side statement_timeout cancels a slow statement, but it does nothing when the link itself is cut or the server stops responding. In that case the process waits for as long as the kernel keeps the socket open, which can be indefinitely.

libpq offers no per-call timeout on these blocking calls. My plan is to put the connection into nonblocking mode with `PQsetnonblocking` right after connecting, then do every wait myself by polling with a deadline. I put the polling helpers (`AwaitResult`, `ReadMore`, `PutCopyData`, `PutCopyEnd`, returning a ready/failed/timed-out `WireWait`) in a separate wire header so the copy-in class can use them too. If `PQsetnonblocking` fails, I close the connection and throw NDS_E_INVALID_PATH, the same as the other connect failures.

The deadline is the statement timeout plus one second. That way the server's own cancellation arrives first and stays an ordinary NDS_E_SQL that leaves the session usable. Only real silence leads to closing. With a timeout of 0 the deadline is `WireDeadline::max()`, so there is no limit. I don't choose a separate fixed timeout, because a legitimately long statement would then be cut. The session also needs an initial timeout, so `Connect` reads the URI through `ReadServerUri`. It passes the cleaned libpq URI to `PQconninfoParse` and the session, and it passes `statement_timeout_ms` to the constructor.

`Exchange` rebuilds `PQexec`'s semantics over `PQsendQuery` or `PQsendQueryParams`. It keeps the last result, but the first fatal error wins. It returns immediately on a COPY status, because nothing follows a COPY until the caller ends it. `NextResult` wraps one deadline-bounded `PQgetResult`, and `Await` turns a failed or timed-out wait into a thrown error. Timing out and losing the connection both need the same close-and-report path, so I pull `LostConnection` out of `Error`. `Error(nullptr)` now also counts as a lost connection, not out-of-memory. A null result now means the wait failed rather than that libpq ran out of memory.

`EndCopy` has edge cases. With nonblocking mode, `PQgetCopyData` returns 0 when it needs more input, so I wait with `ReadMore` and stop on -1 or -2. `PQputCopyEnd` on an outgoing COPY fails harmlessly, so only a timeout counts as an error there. In `RunParsed`, the whole pipeline shares one deadline taken after the sync, and the transaction flag passed is `guard`. The copy-in class has to switch to `Exchange`, `PutCopyData`, `PutCopyEnd` and `NextResult`. Its `Lost` helper goes away. Its `Drain` has to stop once `conn_` has been closed by a failure.

A test should put a relay between client and server and cut the link partway through a real repair, counting round trips. It should check that the console ends with either a failed-repair or unable-to-connect message rather than hanging. It should also check that the server session goes away and the database is exactly as before, since the server rolls back the cut transaction.